Names containing a few Traditional characters read wrongly, or only because of how lengths happen to line up. Some characters fold to a Simplified form outside the Basic Multilingual Plane: 頫 becomes 𫖯, and 鄩 becomes 𬩽. Others fold back into it, as 𡻕 becomes 岁. The fold can now change a name's length in UTF-16 units. A surname or level length that a caller gives in units of the typed name should still cover the same characters, and FindSurnameLength should answer in units of the typed name. So 趙孟頫 should read Zhào Mèngfǔ, 鄩城 should read Xún Chéng, and FindSurnameLength(鄩明) should be 1.

The reading entry points call ReadAs, which folds the typed name and reads the fold. The file comment says the fold is one for one in code units, so a caller's surnameLength or levelLength indexes the fold directly. FindSurnameLength returns SurnameLengthOf of the fold as it stands. Once the fold can turn one unit into a surrogate pair, or a pair into one unit, that no longer holds. A surname length of 2 for 孟頫明 would cut the fold 孟𫖯 in the middle of the pair. FindSurnameLength(鄩明) reports 1 only because SurnameLengthOf takes one unit, half of 𬩽 in the fold; once it counts the whole character it would report 2, the length of 𬩽 in the fold, not the 1 unit typed. The fallbacks also assume a character is one unit. SurnameLengthOf returns 1 for a non-empty name, and PlaceNameReading takes a default level of 1 unit. Both split 𬩽.

I will keep the caller's contract in typed units and convert at the boundary. I will not redefine lengths in folded units, because callers only know the text they typed. A small helper will map a length from one text to the other. It counts the characters in the prefix (surnames) or suffix (levels) and takes that many characters' units in the other text. This reuses CharacterCount and UnitsOfCharacters. PersonNameReading and PlaceNameReading convert from typed to fold. FindSurnameLength converts its answer from fold to typed. The fallbacks become one character: FirstCharacter for the surname and UnitsOfCharacters(name, 1, true) for the level, which also yields 0 for an empty name.

Edge cases need care. A length of 0 means "find it yourself" and must pass through unchanged. A length longer than the text is clamped before the part is taken. When the two texts have the same size, the helper returns the length as is. That is the common case, and it avoids counting characters on every call. A name already in Simplified, such as 𬩽明, must still report 2, because there the typed and folded texts agree.

The tests should pin several cases. 趙孟頫 with surname lengths 0 and 1 should give Zhào Mèngfǔ. 孟頫明 with a surname length of 2 should give Mèngfǔ Míng. For places, 鄩 alone should read Xún, 鄩城 should give Xún Chéng by default and Xúnchéng with a level of 2, and 明鄩城 with a level of 2 should read Míng Xúnchéng. FindSurnameLength should return 1 for 鄩明 and 2 for 𬩽明. I will also rewrite the file comment so it no longer promises that code-unit lengths carry over unchanged.